The little-endian load and store helpers for 16- and 32-bit integers and 4- and 8-byte reals are each written as a single long line. The grid-reading, text-loading and binary-header code around them has the same problem: one-line functions, one-line switch cases, and statements that run past the line width. These lines read badly and make diffs noisy. I want all of it laid out in the project's usual formatting, with nothing changed in behaviour and no edits that mix real changes into the reformatting.

At present the eight helpers, LoadInt16LE, LoadInt32LE, LoadReal4LE, LoadReal8LE and the matching Store functions, each fit their whole body on the signature line. Each one bit_casts between the signed or floating type and the unsigned width that LoadLE or StoreLE works on. The comment above them says they compile to plain loads and stores on a little-endian processor. None of that is wrong. The trouble is layout only: these lines are long and out of step with the style used elsewhere. The other files have the same issue with one-line destructors, `case X: stmt; break;` switch arms, and long conditional expressions.

I'm reformatting purely mechanically. Each function body moves onto its own line with four-space indentation. Every switch case puts its statement and its break on separate lines. Long expressions wrap at a column limit, which is probably about 100. I'm not merging the helpers into a template or a macro even though their shapes repeat. That would be a real change to the interface and would blur a formatting-only pass. The bodies, the bit_cast targets and the LoadLE/StoreLE widths all stay exactly as they are. The only other edit is the separate chore of dropping a stray blank line in the text loader.

There are no edge cases in the logic, because no token changes meaning. The risk is accidentally altering an expression while wrapping it. Examples are the View ternary in Lire_Noeud, the TRANSLATION ternary and the VALUES_TYPE range check in the header code. Existing tests that round-trip grid values through the binary cache should still pass unchanged. A useful check is that the compiled object code is identical, or failing that, that a token-level comparison shows only whitespace differences.